The test helper that reads a whole file into a string streams it through a string stream, so buffers keep growing as the file is read. A test server now compares whole volumes with it, and those volumes can be large. Reading them should cost one string sized to the file up front.

Today ReadFileBytes opens the file in binary mode and pours its rdbuf into an std::ostringstream, then returns str(). That grows the stream's buffer by repeated reallocation and makes one more full copy at the end. That is fine for small Config.ini fixtures. It is wasteful when a test server reads a whole volume, which is probably large now that request bodies can be streamed from files. I want a std::string reserved to the file's size, with the file read into it directly.

I take the size from fs::file_size with an error_code overload, so a missing or odd file does not throw. I only reserve when no error comes back, and I keep reading regardless. I read in 64 KiB chunks and append gcount() each time. The final short read is kept through the gcount() > 0 test. This drops <sstream> and needs <system_error>. A test should confirm that byte-exact content, including NUL bytes and sizes that are not a multiple of the chunk size, round-trips with WriteFileBytes.